The string grid control does not yet behave like the grid the port-state window was designed around. A grid that is wider than its form has to scroll its columns behind the fixed first column, by scroll bar, keys and mouse wheel, and keep the current cell in view. Column widths, row heights and the ScrollBars setting read from a form must be honoured. Today the main window's port table cannot reliably bring its last columns into view at the window's least width. The grid needs this scrolling behaviour, and tests that hold it in place.

The grid tests so far cover selection, popup menus and sizing columns by dragging. They never let a grid's content outgrow its client area. The main window's port table has fourteen columns and sixteen port rows, and at the window's minimum width its right-hand columns fall outside. So the control has to scroll the way the form expects. I still need to check how far the control's scroll handling goes today, and I want tests that state the expected behaviour exactly rather than assume it.

To do that the test form needs two things. Its existing Grid should be wider than the form. A second grid, SizedGrid, should carry per-column widths, per-row heights and ScrollBars set to ssNone. The form header gains the SizedGrid field and its description, and the form file needs the matching grid. For SizedGrid I pin the column widths 64, 95 and 93 and the row heights 30 and 24. CellRect(2, 1) must then start at 64 + 1 + 95 + 1, counting the one-pixel grid lines, and end at 24 + 1 + 30. Its rows do not fit, but the window must not gain WS_VSCROLL, because the form asked for no bars.

For the wide Grid, the horizontal bar is there and the vertical one is not. Column 13 is not shown whole at first. After SB_BOTTOM it is, and the column before the new LeftCol is not, so the scroll goes no further than needed. The first scrollable column then starts right after the fixed one at 64 + 1. A column scrolled out has a CellRect whose right edge is 0. A click on the new LeftCol must select that column, which checks that hit testing honours the offset.

A table of steps then checks the requests one by one. SB_TOP and the line requests must clamp at column 1. A page right is more than the columns left to scroll, so it has to stop at the same LeftCol that SB_BOTTOM reached. For the wheel, when every row fits, the vertical wheel scrolls columns. Turned towards the operator (negative delta) it moves forward, which at the end changes nothing, and turned away it moves back one column. The horizontal wheel with a negative delta moves back one column too. I pack the delta into the high word the way Windows does.

Keeping the current cell in view comes next. End goes to column 13 and shows it whole, Home returns LeftCol to 1, and SetSelection to an off-screen cell brings it in. Shrinking the height to 200 must add the vertical bar. Walking down to row 16 must keep that cell whole, and with rows now overflowing the wheel scrolls rows: one notch away lowers TopRow by one. Finally, bounds large enough for everything must reset LeftCol and TopRow to 1 and drop both bars. Otherwise a grid could stay scrolled with nothing to scroll back with.

At the application level I add two checks in the main-display tests. One is that each header and sample value ("16", "255", "Unknow", "fixed") fits its column with 2 pixels of room on each side, measured with the grid's own font. The other is that the grid follows its frame when the window narrows and can still bring cell (13, 16) fully into view at the minimum width. Fitting the columns at show time comes with that. Small helpers keep the assertions readable: one reads the window style, the other tests whether a cell lies wholly inside the client rectangle.